On the recorder's table page, the "Load all" read is already covered when the table cannot be read: the console shows SQLite's error, the table keeps its rows and its ability to fetch more, and the progress window goes away. A change of grouping also reads on a worker, but nothing checks that it behaves the same way when the read fails. It should report the error the same way, leave the shown rows untouched and not reset the model. It should also leave the group button's text as it was, so the page does not claim a grouping it never applied.

The failed-read test in TestTablePageLoadAll builds a watched model, renames the table out of the way, and clicks "loadAllData". Then it checks the console line, the absence of resets, the unchanged cells, canFetchMore and that the progress window goes away. The recorder's grouping read takes the same worker path. beginGrouping builds a WideRowsRead from the binding, and WideRowSource steps the statement. That path is being reworked. Single-record times are now written straight into the rows, a time with several records is gathered through nextRecord, and a grouping read without Load all is capped at FirstReadRows instead of FirstFetchRows. Because the reading code moves this much, I want the error path of a grouping read pinned down by a test before relying on it.

The cheapest way is to parameterise the existing test by the button it clicks, rather than writing a separate test. The data function gains a "click" column. The two existing rows keep "loadAllData", and a new "recorder, grouping" row clicks "groupButton" and expects the same recorder message, "The data cannot be read: no such table: DataMoxB". The meter gets no grouping row, since the grouping here belongs to the wide recorder model. The button is looked up by name, so the QString goes through qPrintable.

On failure a grouping change must not swap the button's label, because nothing has been regrouped. So the test records the groupButton text before the click and compares it afterwards. That check is harmless for the Load all rows, where the label should not move either. The assertions on rows, resets and canFetchMore apply as they are. A grouping read that ran but was discarded still has to leave the model able to fetch more.

One edge case is timing. The table is renamed back right after the click, so the worker has to fail before that happens. This presumably holds because the statement is prepared on the worker against the missing table. The existing Load all rows depend on the same ordering, so probably nothing new is needed, but I will watch for flakiness in the grouping row.